When the host runs a site as a long-lived service, its standard output is built for a person at a terminal. Every cycle prints table rows, alarm blocks, change reports and statistics, and the device's own diagnostic lines come along too. Under a service manager this floods the journal. I want a journal-friendly level, selected with `--events`, that prints only what happens: connections, alarms raised, and a periodic summary line, with a closing summary at shutdown. It only makes sense for a site, so asking for it without `--site` should be refused with a usage error.

Today runHost redirects output through OutputStreams::redirect with a StreamChoice made of json, trace and verbosity. Then it either runs a site, when sitePath is set, or a single unit. None of the existing choices gives a stream that carries only events. A service journal gets the per-cycle table rows (" cycle "), the "  alarms: " blocks, change reports and "statistics of site" output. It also probably gets the device's own lines such as "rvSize", which would land in it every cycle.

I plan to add an eventsOnly field to HostOptions, set by `--events`, and pass it as a fourth member of StreamChoice. That way the decision about what reaches standard output stays in one place, the redirect, and isn't scattered across the site loop. I don't want to reuse verbosity for this. Lowering verbosity probably still prints tables. The events level is a different kind of output, not less of the same output. runSite and its outlets will have to respect the new choice. They must print "unit N: connected, first reply at …" and "unit N: alarm raised …" with the alarm text. With `--stats-every`, they must also print a one-line "quorlax-host: summary of site NAME at TIME: …" and one more of those lines at shutdown. I still need to read how the stats and report outlets are chosen, to be sure each table path is gated.

The single-unit path has no site summary to give. So in runHost, after the site branch returns, I'll throw UsageError("--events is for a site: give --site FILE") before runOneUnit is reached. The check sits after the installed default site file is resolved. That means an installed site can probably fill in sitePath, and `--events` then works without an explicit `--site`. That ordering looks right to me. The usage error should give exit status 2 and print nothing on standard output.

There are a few edge cases. The last line printed must be the closing summary, even after SIGTERM, so the shutdown path has to write the summary last and exit 0. The summary wording has to be stable enough to match with a regex. It covers units online, cycles completed and failed, disconnections, active alarms, and history rows written and failed. Singular forms like "1 unit online" and "1 alarm active" need to read correctly.

For tests, I'll run a static simulator whose register 31 is set to 1, which should raise the floor-water alarm (地面有水报警). The site uses a 0.2 s interval. I'll wait for the connect line, the alarm line and two summaries, then send SIGTERM. Then I check the summary regex, that the completed-cycles count is at least 1, and that the final line is a summary. I also check that no table, alarm-block, change-report or statistics text appears, and that "rvSize" is absent from stderr. A second test runs `--events` without a site and expects exit 2, the usage message and empty stdout. The first test needs `<regex>`.